Opening the manual from the Help menu works when the program runs from its build folder, but not from an installation. There the built manual sits in the documentation folder next to the bin folder, not beside the executable, so it is never copied into the start directory and the help command reports that the file is missing. The manual should be found in either place, with the program's own folder tried first.

Right now `ManualSourceDirectory` returns only the application directory with a trailing slash when `VELMORA_MANUAL_BESIDE_PROGRAM` is defined, and an empty string otherwise. `InstallManual` takes that single folder. It returns true at once if the start directory already holds the manual, and false for an empty folder or a missing file. Otherwise it copies to a `.tmp` name and renames it. An installed layout has the PDF under a documentation folder beside `bin`, so that lookup fails. I'll turn the source into an ordered list. The program folder comes first, then `applicationDirPath() + "/../" + VELMORA_MANUAL_DOCDIR`, run through `QDir::cleanPath` and given a trailing slash. The build system will probably need to define that macro, which still needs a look. `InstallManual` then walks the list and copies from the first folder that holds the file.

An ordered list keeps the search order in one place and lets tests pass their own folders. Hard-coding a second guess inside `InstallManual` would not allow that. The old check that source and target are the same path can go. If they were the same, the target would already exist and the early return would fire. An empty list simply returns false, and in tests the list stays empty, so nothing is ever copied. The caller in `CmOpenManual` must switch to the new function.

The test should cover these cases:
- Nothing found in either folder gives false, and an empty list gives false.
- A manual present only in the second folder gets copied, with no `.tmp` left behind.
- A manual already in the start directory is kept even when the first folder later gains a different copy.